Choosing Upgrade on the selected devices gets no further than the duplicate-IP check, then only says "Upgrade is not available in this version of the program." Users need to pick a firmware ROM file, watch the upgrade run on each device, and after a reboot wait for the devices to come back and optionally search again.

Today MainWindowController::upgrade refuses selections that share an IP and then calls notYetAvailable. The controller is already written to work through the MainWindowView interface: it asks the view for windows and never touches widgets itself. So the view interface needs three new hooks. One returns the chosen ROM path, or none after Cancel. One runs the upgrade window over an UpgradeController. One runs the reboot countdown over a RebootWaitController. TAppForm implements each hook the same way its locate and unlock hooks work: it builds a modal form on the stack, passes it services_.messages where the form needs it, and runs it. chooseFirmwareFile converts the form's QString path to std::string.

In the controller, the selected records get their timeouts from settings and go into manager.upgradeList under upgradeListLock. The list is cleared again afterward, probably because the next search can drop those records. Cancel in the file dialog must stop everything. The reboot wait should run only when the upgrade result is true. The recording test view needs the same three hooks. A test should check the order of events, the timeouts that were copied, and that the list is empty at the end. The old "upgrade apart" refusal case goes away.